When an order file is opened and some of its lines cannot be restored, those lines disappear without a word. That happens when a line names a format the price list no longer has, a path that is not a plain file name, or a photo that cannot be read. The order then counts as unchanged, so a later Save quietly overwrites the file and the lost lines are gone from it too. Also, when an opening fails partway, the earlier order's file name stays recorded, and the next Save could write an empty order over it.

What is wanted: after an opening, one message names whatever was left out. The order then counts as changed, and the next Save asks where to write, suggesting the original file. A failed opening leaves no order file recorded.

Today OpenOrderFile unpacks the container and does not check whether UnpackFiles succeeded. It then adds the photos and reads order.txt through ReadOrderLines and ReadOrderText, and at the end calls setOrderChanged(false). ReadOrderText skips a line whose format FindFormat cannot find, or whose name fails IsPlainFileName, and tells nobody. Photos that cannot be read are dropped somewhere while the order lines are read. As a result the table can hold fewer lines than the file while claiming to match it. SaveOrderCommand asks for a name only when OrderFile_ is empty, so Save writes the reduced order straight back over the full file. When opening fails, OrderFile_ keeps the previous order's path even though the window now holds something else or nothing at all.

The skipped lines have to come back to the window. I'll give ReadOrderText an optional output struct, OrderTextLeftOut, with two lists: `names` for rejected file names and `formats` for unknown formats. Entries are collected case-insensitively without duplicates, and empty strings are ignored. The pointer stays optional so other callers are unaffected. Unreadable photos are reported from a different place during loading, so I'll keep a QStringList pointer, unreadablePhotos_, that is set only while ReadOrderLines runs. Whatever code reports a bad photo still needs a look so that it appends to this list instead of raising its own message box. Then there is one message rather than a box per photo.

Leaving the order file empty would also stop the overwrite, but the user would lose the sensible default location. Instead I'll add an askOrderFile_ flag. SaveOrderCommand asks when OrderFile_ is empty or when the flag is set. AskOrderFileName gains a suggested path, defaulting to empty, and the dialog opens at OrderFile_. Choosing a file clears the flag. SaveOrderAs with a path, and NewOrder, clear it too. After opening, `lost` is true when any list is non-empty. In that case OrderChanged reflects it, so the existing save-on-close question also catches the case.

For failures, a ForgetOrderFile helper clears OrderFile_ and the flag, resets the label to message 1053, recomputes the total through NovaVrednost, and hides the format marker. It runs when UnpackFiles reports failure, in which case I also mark the order unchanged because the window is empty. It also runs when ReadOrderLines returns false. I'll move the photo listing below the unpack check, since it is pointless after a failed unpack.

TellLeftOut builds the message from resource texts 1304 to 1307, filling in the order's file name, then the &List placeholder for photos and for formats, then a closing line. Each list stops at 20 entries, and any remainder is counted through text 1308's &Count so the box stays on screen. The cursor is forced to an arrow around the modal box because opening probably runs under a busy cursor. The message is shown before the price update message 1057, which keeps the original order of the two.

Tests need updating and extending. openWithVanishedFormat now expects one message naming 13x18 and OrderChanged true. openHostileContainer expects the order file to be empty after the failure, and expects the later message to name ../evil.jpg and /etc/passwd. New data-driven tests should cover failed openings of different kinds recording no order file, and the left-out message listing photos, formats and the truncation. They should also check that the next Save asks for a path, suggesting the opened file.